Unpacking a skin package mishandles some odd archives. An entry whose stored name holds a NUL byte is cut short at the NUL and written under a name the package never gave, and encrypted entries are unpacked as if they were plain. Both kinds should be skipped, like links and oversized entries, while the rest of the package still unpacks. The hostile-package tests should also cover encrypted and ZIP64 entries, name clashes between files and folders, empty names and damaged end records. Comparing the whole device after each case has to stay fast even though the device holds large program files.

Today `extractEntry` and `holdsSkinDocument` read the entry name into a buffer, write a terminator at `info.size_filename`, and pass the buffer to `ansiToWide` as a C string. If the stored name has a NUL in the middle, everything after it is dropped. So an entry stored as "a", NUL, "b.txt" becomes "a", passes `staysInside`, and is written. The only per-entry checks before the name are the length bound and `isLinkEntry`. Nothing looks at the general-purpose flag, so an encrypted entry is accepted and its unreadable bytes are written out.

The code suggests an easy fix: compare `strlen(name)` with `size_filename`. I would rather keep every stored byte. A new `entryName` will build the wide string from a `string_view` of exactly `size_filename` bytes. `staysInside` will then reject any character below a space. That catches NUL and every other control character, and it covers both callers without either one repeating a check. The encryption check (flag bit 0) and the existing length and link checks go together into one `isUnpackable` predicate, so both call sites apply the same rule. Skipping these entries matches how the header comment already treats links and unreadable entries, so that comment gets a line naming control characters and encrypted entries.

The test writer needs more cases. `ZipEntry` gets a `password` and a `zip64` flag. `addEntry` moves to `zipOpenNewFileInZip4_64`, and because traditional encryption needs the CRC up front, the CRC is computed before the entry is opened rather than only on the raw path. `writeZip` switches to `zipOpen64`. Each case also gets an optional `damage` function, applied to the written bytes, and an expected result that defaults to `kExtractOk`. The damage functions assume the end record is the last 22 bytes with no comment. Cutting the central directory short and setting the high byte of the directory offset to 0x7f should both give `kExtractCannotOpen`. Bumping the two entry counts should still unpack the real entries. The NUL case overwrites the character after "a" in every place "a#b.txt" appears, so the local header and the central directory agree.

The cases to pin down are these. The NUL name leaves only ok.txt. The encrypted .bskn is skipped. ZIP64 entries, including one inside a folder, unpack normally. A folder entry where a file already exists leaves the file, and a file entry where a folder exists leaves the folder. An empty name is skipped. I will also assert that the table holds at least 30 cases, so that none get lost later by accident.

Each case compares the whole device outside the skins folder before and after. The device holds program files of tens of megabytes, and repeating that comparison across thirty-odd cases by full content is wasteful, both in memory and in reading the map. `treeOf` will take a content function, defaulting to `readHostFile`. `everythingBut` will pass `fingerprintOf` instead, which returns a file's bytes when it is at most 64 KiB, and otherwise its size and a `std::hash` of all its bytes, read in one go. A change anywhere in a large file still shows up, and the skins folder itself is still compared byte for byte.

I still need to check that minizip reports the encryption bit in `info.flag` as I expect. I also need to check that `ansiToWide` converts an embedded NUL to a zero code unit rather than stopping there, since `staysInside` depends on seeing it.